Friends can announce files to me in chat, but I have no way to fetch them. The chat should let me receive an announced file into my account's folder. While it downloads, it should count toward the running transfers, the same as uploads do, so the indicator stays honest.

Today KivTransfers only knows uploads. It keeps them in m_uploads keyed by id, and Running() counts those that are running. Nothing fetches a file that a friend announces. The chat dialog is gaining attachment cards with a receive button, so it needs one place to start a download into a folder. The transfers object already holds a reference to the session and emits RunningChanged, so that is the natural home. A separate manager would split the running count.

I declare a Receive(attachment, folder) that creates a KivFileDownload parented to this object and returns it, so the caller can follow its progress. Downloads have no id and are never retried or cancelled here. A plain QList fits them better than the upload map. When a download finishes or fails, I remove it, deleteLater it, and emit RunningChanged. On start I queue that emit so the caller can connect first. Running() then adds the downloads that are running. I forward-declare KivAttachment and KivFileDownload in the header. A test should check that Running() rises while a download runs and drops back after it finishes and after it fails.